The targets benchmark judges a library's frames against fixed millisecond budgets. Those budgets mean little on a machine slower or faster than the one they were set on. Its peak memory is read straight after the first frame, before the frames at each pose and before the thumbnail cache is written. It also rewrites every test library on every run, which gets costly as libraries grow toward a quarter million photos over fifty years. I want each pose's frame judged against a nearly empty city spanning the same years, measured in the same run. I want frames reported as a user sees them, swap to swap, with the p95, draw-only and CPU figures beside them. Peak memory should be read at the end of the process. Libraries should be written only once, and the first cold opening should be optional.

Right now `measureTargets` works through each size in turn. For each one it makes a directory named after the size with "-uneven" and calls `writeLibrary` unconditionally. It then forgets the cache and runs `measureOpening` twice in child processes, once with zero frames and once with frames. The child prints the first-frame seconds and the VmHWM together, right after the first swap. So the peak it reports leaves out everything the poses and the cache writer go on to allocate. The per-pose medians are then held to absolute targets, 16.7 ms near and 33.3 ms at the overview. Those numbers depend entirely on the renderer and the machine.

The cause is that the benchmark has nothing to compare against. What I really want to know is what the library itself adds to a frame. So I will open a bare city alongside the real libraries: two photos, one at each end of the same year span. It has the same rows and ground extent, so the far plane and the overview framing come out the same as for the full library. Each pose's median then becomes a ratio to the bare city's median at that pose. The targets are 1.2 for the 5,000 library's near poses, 1.6 for 100,000, and 1.1 for 250,000 against 100,000. I considered just loosening the absolute budgets, but that still ties the verdict to one machine. A ratio measured in the same run cancels that out.

Year spans now come from the size. Up to 20,000 photos keep `firstYear`–`lastYear`, up to 100,000 get 2001–2025, and anything larger gets 1976–2025. A bare city is opened before the first library of each span. It is not repeated when the previous opening already had that span, so the sizes should be passed grouped by span. The bare city is written with `writeLibraryFile` directly, from the pool's first photo. Every library lives in a directory named by its size and years, and it is skipped if the XML is already readable. Writing once makes a quarter-million library affordable. The catch is that a stale folder has to be removed by hand, and the comment must say so.

The child output format changes. It prints the seconds first, then six fields per pose (median, p95, finish, cpu, vertices, all faces) only when frames is above zero. The peak comes last, after `waitForWriters`. The parser has to read exactly that order. It must check every fscanf count instead of ignoring the per-pose reads as it does now, and it must skip the poses when frames is 0. That way a cold opening still yields both seconds and peak. The cold run becomes optional behind a new flag on `measureTargets`. When the flag is off, only the warm opening runs and the openings table is not printed.

Other code has to move too. Poses are placed through a new `BenchCity::place`, which goes through the overview as a user would. `BenchCity::build` sets the far plane and overview area the way the viewer does. `Times` gains `finishMs` and a shared quantile, and `timeFrames` measures from one swap to the next, with glFinish timed separately. The header declaration gets the new parameter, and whatever calls `measureTargets` probably needs a look so it passes the flag. The FrameTimes legend now says swap to swap.

A test should pin the child's line format against the parser, both with frames 0 and with frames above 0. It should check that every ratio divides by the bare opening of the same span and the same pose. It should check that an existing library file is reused rather than rewritten, and that the peak is read only after the cache writers have finished.